The sheet export dialog in the profile window writes the drawing sheets only as PDF or DXF. Users also want SVG, to drop a sheet into documents or web pages without a CAD or PDF tool. An SVG holds one page, so typing a name ending in .svg should write the first sheet, with its title block showing the sheet number and the total. The window should then say once how many sheets were left out, so nobody assumes the whole set was written. PDF and DXF export should keep working exactly as they do now, with no extra messages.

Today `ProfileWindow::SheetsForExport` builds the whole `SheetSet` up front and hands back a title. The export path writes those pages through the PDF and DXF writers. The export test loops over two cases, "sheets.pdf" and "cad" with the DXF filter picked, and expects `messages.prompts` to be empty after each click. There is no SVG route at all, and an SVG file cannot carry several pages. So the format needs its own rule: write the first sheet and tell the user, once, how many were not written.

The window is moving from building the full set to a `SheetPages` object handed to a callback through `WithSheets`. It reports `Problem()`, `Count()`, and hands out pages one at a time with `Next`. That suits SVG, which only needs the first page, while the preview still pulls all `Count()` pages into a vector. Writing goes through a shared sheet writer instead of the separate PDF and DXF includes. Alongside this, the ground type used for drawing is renamed: `SheetGround` and `SheetGroundOf` become `DrawnGround` and `MakeDrawnGround`. Every caller changes with it, including this test's `Expected` helper, which must include the new header and build the ground with `MakeDrawnGround` before calling `BuildSheets`.

For the test, I add a third case, "first.svg", with no filter picked, so the first offered one is used. For SVG it asserts exactly one prompt; for the other formats it asserts none. I use `ASSERT_EQ` on the count, so the later `front()` never touches an empty list. The SVG prompt must contain "其余 2 张", which pins down that the fixture's profile yields more than one sheet and that the leftover count is right. The dialog must stay visible and report where the file went, as for the other formats.

The written file must be non-empty, and its text must contain "第 1" followed by the test's `total`. That proves it is the first sheet and still carries the full count, not a renumbered one-page set. The DXF title-block checks don't apply to an SVG, so that case skips them. Before moving on it clears the prompts and warnings, so leftover messages don't leak into later assertions if more cases are ever added after it. The existing expectation that PDF and DXF raise no prompt stays in force through the zero count.